An HTTPS connection's TLS handshake can only be run to completion in one blocking call, so a slow or silent client ties up a thread for up to the handshake time-out. The server needs to advance HTTPS handshakes a little at a time on non-blocking sockets. Once a handshake is done, overload refusals should be sent to the client over TLS instead of just closing the connection.

Today `Handshake` does everything under `sslLock_`. It creates `ssl_` from the context, binds a socket BIO and arms `kHandshakeTimeoutMs`, or the socket's time-out when that is shorter. It then blocks in `SSL_accept`, and it refuses a socket whose `ssl_` already exists. I want the waiting-socket watcher to drive handshakes without waiting (probably through the listener's new arrival test). So I split connection setup into an idempotent `BeginConnection` and add `HandshakeStep`. That call returns 1 when the handshake is done, 0 on `WANT_READ` or `WANT_WRITE`, and -1 on failure, clearing `active_` so later steps also fail. A `handshakeDone_` flag records success for both paths. `Handshake` still returns -1 if a handshake was already begun. I keep that rather than letting it resume, and I document it in the header.

On a non-blocking descriptor, `RawReceive` must report an incomplete record as nothing waiting, not as an error. `ReadableWithin` must also count records that were read alongside the handshake but not yet decrypted, via `SSL_has_pending`. `SendRefusal` switches from `IsSecure` to `IsHandshakeDone`, so it sends the answer over TLS once the handshake is done. Tests should check that a step with no client bytes returns 0, completes to 1 and stays 1, and that a failed step keeps returning -1. They should also cover a partial record on receive and a refusal after the handshake.